Importing a CSV file into a MySQL table sends every record as its own insert statement, so large imports are slow. On InnoDB tables in a strict SQL mode, records should be sent several per statement. Tests also need a way to force small statements so the batching paths are exercised.

This class already lets tests shrink the commit group through setImportCommitGroupSize, and it hands that size to the CSV import. The import is about to gain multi-row inserts for MySQL. Their row count is chosen by asking the server for the engine, max_allowed_packet and sql_mode, and it defaults to MultiRowInsert::DefaultRows. A test file with a handful of records would therefore never see a statement split or a stop that drops several records at once. So I am adding a setter beside the commit-group one, setImportRecordsPerStatement, backed by m_importRecordsPerStatement, where 0 means the default.

The import code should pass this value as wantedRows to mySqlMultiRowInsert. That still runs it through MultiRowInsert::rowsFor, so the packet limit keeps its say. Fewer than two rows falls back to single-record statements. I need to check where the import is set up, so that the value actually reaches mySqlMultiRowInsert there. Tests should pin down a few things. A small statement size over several statements imports every record. A refused record in a batch is settled per record. A stop reports the first record of the dropped statement.